On 32-bit targets using the ARM EABI, the build fails at the size check on OpBlock. That check insists on 4100 bytes, but there a 64-bit cell is 8-byte aligned, so the block pads to 4104. The check should accept both ABIs and still catch a real layout mistake.

Under UINTPTR_MAX == 0xFFFFFFFF, the static_assert requires sizeof(OpBlock) == 4100. That is 512 cells of 8 bytes plus a 4-byte pointer, which only holds when GLParam needs 4-byte alignment, as under the old ARM ABI. Under the EABI the struct is padded to a multiple of 8, so sizeof becomes 4104 even though nothing in the layout is wrong. Dropping the check would hide a real layout regression, so I would rather make it exact for each alignment.

I'll add two checks. The first asserts offsetof(OpBlock, next) == 4096, which pins the pointer right after the 512 cells no matter the padding. The second makes the sizeof check depend on alignof(GLParam): 4100 when it is 4, and 4104 otherwise. offsetof needs <cstddef>, so I include it. The checks run at compile time, so the real test is that both a 4-byte-aligned target and an EABI target compile.